Checking an edit plan against a transcript of about a million spans keeps each span id twice: once in a plain list and again in a lookup set built from that list during validation. Peak memory should drop, and the unknown_span warnings must stay exactly the same.

Today apply_edit_plan fills a std::vector of string_views with every span id and passes it to validate_plan. Inside, check_span_ids builds a second set, known_set, from that vector. So validation holds both the vector and the hashed table. validate_edit_plan does the same with known_span_ids. I want to build the shared IdSet once at the call site and pass it down by const reference. check_span_ids then calls known.contains() directly, and the vector disappears. In both callers I reserve the set first. I also tighten IdSet's target load from a half to two thirds, so each id costs less.

This file already has its own IdSet, a bitset over interned Handles, so the name collides; I rename it to HandleSet. The set keeps views, so the strings must not move. That holds here because spans is sorted before the views are taken and the request outlives validation, but other callers of validate_plan probably need a look. Duplicate ids become no-ops through insert. Tests should pin down identical unknown_span warnings, duplicate ids, and an empty known list that skips the check.